The save-file chooser test keeps its own helpers for the record-file scenarios: a second SQLite client that counts rows, a probe for this process's file locks, a closer for message boxes, and the wait that lets a file dialog fully list a folder. Other tests now need the same things, for example checks around the print dialog's print-to-file chooser and the file models behind it. Copying the helpers into each test would let them drift apart. The test should share them, and it must keep checking exactly what it checks now.

Today the test defines everything in an anonymous namespace. The child process path uses the ORV_SECOND_CLIENT_FILE variable and countRowsAsSecondClient, which opens the file read-write, counts rows in 記録, prints the count and exits. rowsSeenByAnotherClient re-launches the test binary with that variable set and reads the number back. lockedByThisProcess forks a child that asks F_GETLK whether our pid holds a write-conflicting lock. It has to be a child because opening and closing the file in this process would drop the very POSIX locks being probed. BoxCloser polls every 20 ms for a modal QMessageBox, records its text and accepts it. browseTo waits until the model lists every expected name with a known type, then touches the display, decoration and tooltip roles of every cell in both view modes and grabs the dialog.

None of this is specific to the save chooser. The work on file dialog icons now also covers bare QFileSystemModels such as the completer's, and there is a print-to-file guard. Tests for those need a second client, lock probes, a box closer and a "list this folder like a user would" step. I'll move these helpers into support headers under a test namespace, in AnotherClient, BoxCloser and FileListing alongside TempFolder, rather than duplicating them.

Generalising brings small interface changes. The row counter cannot hardcode 記録, so rowsSeenByAnotherClient takes the table name. The child-mode entry point becomes test::runAsAnotherClient(&exitCode), which returns true when the process was started as a client. Every test main that uses a second client must call it before constructing QApplication, as this one does now. The table name therefore has to reach the child somehow, probably through the environment alongside the path. I still need to check that in the support file. The fork-based lock probe keeps its reasoning and moves unchanged. Its includes of fcntl, unistd, sys/wait and sqlite3 leave this test, along with QProcess and QMessageBox.

For browseTo, I fold the wait and the role-touching into one helper, test::listedByModel(model, folder, expected), returning a bool that the test wraps in QVERIFY. I call it once per view mode. The first call probably carries the wait for the listing and the type column. The second then mostly re-touches the roles after the mode switch. Fetching icons and types is the point: that is where a file dialog would look into file contents. So the helper must keep requiring known types and touching the decoration role, or the test quietly weakens. The model->setNameFilterDisables(true) call and the grab stay here because they are about the dialog, not the model.

Edge cases to keep intact: the child must exit non-zero when the open or query fails, and that failure must come back as -1, not as zero rows. Otherwise a vanished journal could read as a count. The 30-second child timeout and the 10-second listing wait should travel with the helpers rather than be silently changed. BoxCloser must stay a QObject that owns its timer, so its lifetime bounds the polling within a test.

The test's assertions do not change. Before and after the save attempt, both the file and its -shm must be locked by this process. A second client must see 1 row, then 2 after another insert. Message boxes must still be collected into texts. Passing exactly as before shows that the move preserved behaviour, and the new tests can rely on the same helpers.